Writing only the changed blocks is becoming what Write Flash and Write Multi do by default in every front end. Writing every block, the way the system has always done it, moves behind the command line's --every-block. The measurement program that times Write Flash still assumes the old opt-in --only-changed. Its plain write timings should keep measuring a full every-block write, so the figures stay comparable. Its headings and comments should name the new default and the new flag, so the printed report doesn't describe behaviour that no longer exists.

Today the measurement's Write helper builds a rig, opens an image and clicks Write, trusting the core to erase and program every block. Nothing in it touches rig.core.cart.Changed.Enabled. That is fine while only-changed is off by default. Once it is on by default, this full-write timing would quietly become an only-changed write. Behind it sits a flash that is probably erased or unrelated, so the speed 0 and speed 3 figures under the "218 us per 32-byte buffer" heading would stop meaning a full write. The fix is to set Changed.Enabled to false in Write before the clock starts. That matches how WriteTest's Make now does it, which turns the flag off right after building the rig. Setting it before t0 keeps the toggle out of the host time.

The ChangedRun path already compares every block against only the changed blocks. It probably sets the flag itself for each half, so it needs no logic change, only wording. The struct comment, the Case comment ("the blocks --only-changed must report") and the second heading all name a flag that is going away. They should say the default write does this, and that --every-block is the full write. I also add "every block (--every-block)" to the first heading so both sections are clear about which mode they time.

The expectations stay as they are. Write must still end on "Write Cart ok". The cases must still report their skipped, programmed and erased counts: all skipped for the same image, all programmed onto an erased cart, all erased onto a different image. If the plain Write run ever goes back to only-changed, its timing should drop sharply. That is a warning sign worth keeping in mind when checking the report.